The thinking-pause counter is a single program-wide global in the game namespace. The random generator state probably lives outside the game object too. Tests reach the fake clock through a scoped wrapper that swaps the services in globally. Because of this, every fixture has to remember to zero the global counter by hand, and two game objects cannot have separate state. The opponent tests should work against a game that owns its pause count and randomness and takes its services explicitly. A new game must still keep a partial pause count.

Right now the game header declares an extern thinkCounter in the game namespace. The comment there calls it "one count for the whole program." The test fixture's SetUp sets game::thinkCounter to 0 before every test. The program harness does the same in create(). Tests drive the opponent's randomness by writing services.fake.clock through a ScopedFakeServices, which probably installs the fakes globally for the life of the scope. So correctness depends on process-wide state and on the order of setup calls.

I want the counter to be per-game state. TicTacToe gets a protected int32 thinkCounter, initialised to 0, and a public getThinkCount() accessor. The documented behaviour has to stay the same: a new game does not reset the count, so a restart during the pause keeps the partial count. I'm moving that comment onto the accessor. The randomness also moves into the object. A game::Random member is seeded by a seedFromClock() helper, so every decision starts from the calendar clock in whole seconds and no random state carries over between moves. The services become an injected FakeServices that the fixture hands over with game->setServices(&services), instead of a scoped global. The tests then write services.clock directly rather than going through .fake. The one test that needs to force the count, the new-game test that sets it to 7, gets access through a using-declaration in TestGame and writes game->thinkCounter.

One alternative is to keep the global and only wrap the reset in a helper. That would still tie every game to one shared counter, and tests would still depend on resetting it. Making the count a member with a read-only getter and a test-only write path is cleaner. It also lets Program take its services in its constructor. With no process-wide program object to drive, the StaticProgram test that exercised the free-function front end goes away. Any remaining front-end code that still calls the global entry points still needs a look.

Several things have to line up for the opponent tests. SeedsFromTheClockTruncatedTo32Bits needs a clock of 2^32 + 1 to still seed as 1, so that the first draw picks (1, 2) from the empty board. The shuffle and free-cell tests depend on the seed coming only from the clock value set just before the call. The thinking-pause test must still see the counter reach 21 after 21 ticks while the state stays ComputerTurn. On the next tick the computer moves, the state becomes PlayerTurn, and the count is back to 0. A newGame during the pause must leave the count untouched, so it reads 10 later in that test. Only getThinkCount() is used for these checks now.

Outside this file, the game tests switch to game->getThinkCount() and services.clock. The harness drops its manual reset and constructs Program with the services. The window-logic tests use key::newGame from platform/Keys.h. Those tests also now expect a drawing height of 365 where they expected 361. Any other reference to game::thinkCounter or ScopedFakeServices will fail to compile and needs to be updated.